The conversion status page still gives its conversion logic the whole wizard. The other wizard pages now drive their behaviour through the wizard's shared, widget-free page state, and this page should do the same. The "skip existing" checkbox lives only in the widget, so the logic cannot see the user's choice without reaching into Qt. The page also has its own copy of the code that turns its message-box requests into desktop message boxes. This page should work from the shared state like the others, so its behaviour can be tested without widgets and the pages stay consistent.

Today frmMigateAll builds `logic_` from `*this`, the `Wizard` itself, the library and default `ConversionOptions`. `frmStart` and `frmMultiple` now build their logic from pieces of `wizard.pages()`, so I want this page's logic to take `wizard.pages()` as well. The logic then depends on shared page state rather than on the Qt wizard object. The page keeps `wizard_` for things that really are about the desktop, such as showing message boxes.

The skip-existing option is the piece of state the logic needs but cannot reach. `ChkSkipExisting` is a plain widget, so I mirror it into `wizard_.pages().skipExisting` from its `toggled` signal. I use `toggled` rather than `clicked` so that a change the page makes in code also reaches the state, which is the same choice `frmMultiple` makes for its select-all box. There is one edge case. `Form_Load` calls `setCheckState(Qt::Unchecked)`, but if the box is already unchecked no signal fires, and a stale `true` could be left from an earlier run. So after unchecking, `Form_Load` also sets the shared flag to false directly. That way every new load starts from a known state whatever the widget did before.

`ShowMessage` builds an `app::MessageRequest` field by field. It maps `kInformation` to the information icon and anything else to none, YesNo to YesNo and anything else to Ok, and sets the default answer to Yes or Ok to match. It then maps the answer back, with Yes and No passed through and Ok as the fallback. Other pages need the same conversion, so I move it into shared helpers, `ToQtMessage` and `FromQtAnswer`. The page body keeps only the `isVisible() ? this : nullptr` parent choice and its comment. Before I rely on them, I need to check that the helpers keep exactly this mapping, including the default answer and the details text, since any page that uses them depends on it.

Tests should check four things. Checking `ChkSkipExisting` sets the shared flag and unchecking clears it. Loading the page again resets the flag to false even if it was left true. A YesNo information request still reaches the desktop with the same icon, buttons, default answer, title, text and details. The desktop's answer still comes back correctly, and a box raised while the page is hidden has no parent.